The consistency analysis of link records is slow on large declarations. Every record formats the reference year and the base year into fresh strings several times. It also repeats the same code-table checks (admission type, salary type, CBO, CBO against education level, link type) for values that occur over and over across thousands of records.

I want the per-record checks in this file to stop redoing that work. The error codes, the fields reported with each occurrence, and the messages must stay exactly as they are today. Only the time spent should change.

Today the helpers at the top of this file build their year text on every call. The reference-year helper runs QString::number on a.AnoReferencia, and the base-year helper runs QString::number on contextoRegras().AnoBase(). In causaDesligamento and dataDesligamento the base-year helper is called once per critique, and one more time inside the long condition that compares anoEncerramento. The code-table checks are called directly with the field text: CriticaTipoAdmissao, CriticaTipoSalario, CriticaCbo, CriticaCboInstrucao and CriticaCodigoVinculo. Each one probably does a table lookup or set search, and it pays that cost again even though the same handful of codes repeat across almost every link.

The analysis object already has everything needed to answer both questions once. It knows its AnoReferencia, and the base year does not change during a run. So I want it to hold the year texts and hand out a const reference. The helpers become reference-returning wrappers over a.TextoAnoReferencia() and a.TextoAnoBase(). The base-year helper now takes the analysis as an argument, because that is where the cached text lives.

For the tables, I route each of these calls through a.CodigoDeTabela, which takes the critique function and its arguments and can remember the code it returned for a given input. I prefer this to memoizing inside each Critica function. Those functions are shared rules, and keeping them plain and stateless is worth more than a local speedup. The cache belongs with the analysis run, which has a clear lifetime, and the same wrapper is meant for the municipality check elsewhere. I leave CriticaCausaEncerramento and the date critiques as direct calls. They mix several fields, including the establishment's AnBase, so a per-value memo pays off much less there.

The edge cases are about correctness of the caches. The cached year text must follow AnoReferencia if that value can change between analyses. The helper behind these accessors probably re-formats when the stored number differs, and I need to confirm it does. Returning a const QString& is fine only because the storage lives in the analysis object and outlives every call here. Callers that keep the value beyond the statement either copy it into a QString or, as the leave-dates file does, hold a const reference to it. Memoizing is only valid if each wrapped critique is a pure function of its arguments. CriticaCboInstrucao takes two arguments, so the key has to cover both, not just the CBO. The comparison in dataDesligamento between a.AnoReferencia and contextoRegras().AnoBase() stays numeric, and the 0294 occurrence still uses the reference-year text.

Beyond this file, the analysis class needs the year-text accessors and the table-code wrapper. The other rule files that format years themselves, the monthly remuneration file and the leave-dates file, should switch to the same accessors so there is one source of those strings. The field reader's own per-record cache is a separate piece of this speedup and depends on NovoRegistro being called for every record.

A test should run a set of links carrying both valid and invalid codes for each wrapped table. It should assert the same error codes and the same CampoOcorrencia pairs as before, including the paired Cbo and Instrucao lines. It should include repeated values, so a cached code is reused, and two different CBO/instruction pairs that share a CBO. It should also cover a desligamento case where the base year text matters, such as the 0294 path and the encerramento comparison, so the cached year text is checked against the real years.